The reader refuses PDFs whose objects sit in object streams or that use cross-reference streams, so common files from qpdf with generated object streams, including linearized ones, will not open. These files should open like any other. Objects taken from an object stream's decoded bytes must be parsed exactly as objects read from the file are, including any stream data they contain running up to endstream.

The lexer test for stream data only drives a CPdfLex opened on a file written from a wrapped fragment. For each case it checks that, after tokStream, ReadStreamData returns exactly the expected bytes up to endstream and its line end, and that the next token is tokEndObj. Objects from an object stream will be parsed from decoded bytes held in memory, not from the file. So the lexer's in-memory mode has to behave the same way at this boundary, and its stream-data scan is the part most likely to drift. I do not want a separate set of memory cases that can slowly stop matching the file cases.

I'll run each existing case twice, once from the file and once from memory, keeping the assertions the same. For the memory run I call OpenMemory on the bare fragment plus a trailing space, so the final token is followed by a delimiter and not by the end of the buffer. Then SeekTo(0) primes the first token. The file run still uses WriteTestPdf with WrapFragment. A TempHome stays in each iteration so both runs are set up the same way. The test should pin down that identical bytes are returned, including cases like an uppercase "ENDSTREAM " inside the data, and that endobj follows in both modes.